When a calibrated map image is turned relative to north, the bounds worked out from its calibration points can miss parts of the image. Callers that rely on north, south, west and east to say which area the image covers may then clip or misplace its corners. The bounds should enclose the whole image, all four pixel corners, whatever the map's rotation. For north-up maps the results must stay exactly as they are now, to the bit, so existing calibrations do not shift.

BoundsFromPoints fills the record's north, south, west and east from its calibration points and the image size. The existing test WidestPairSetsTheScale suggests the scale comes from the pair of points farthest apart, with latitude and longitude each extended independently to the image edges. That works when north is up. On a turned map, though, latitude depends on both x and y, so an edge-by-edge extension probably leaves out whichever corner sticks out furthest. I still need to confirm exactly where the current code goes wrong on a rotated map.

I want the bounds to come from the image corners themselves. That means modelling position as an affine function of the pixel, then taking the minimum and maximum over the four corner positions. I could instead add a rotation correction to the widest-pair scaling, but that keeps treating each axis separately, and it breaks down at turns like 90° or 180°, where latitude follows x or the signs flip. Evaluating a full affine map at the corners handles every angle the same way. The north-up case must still give exactly the same answers as before, so I will check that nothing introduces rounding when there is no rotation.

To test this, I build a synthetic map that is an exact affine function of the pixel. It is turned by a given angle, uses 1/1024 degree per pixel of latitude and twice that of longitude, and is anchored at 47°N 8°E. I place five points spread over a 1000 by 800 image and run turns of 0, 3, −20, 90 and 180 degrees. The expected bounds are the extremes of the map evaluated at (0,0), (width,0), (0,height) and (width,height), and the computed bounds must match within 1e-9.

At zero turn I also require exact equality. Because the scales are powers of two, no rounding is involved, so this pins down that north-up output has not changed. The test needs std::max, std::min and std::pair, so the file gains the algorithm and utility includes. Callers of the bounds elsewhere may deserve a look, since rotated maps will now report wider areas than before.